Some hosts tell the limiter its sample rate only through the combined block-size-and-sample-rate call. When that happens, the latency and time constants stay at the old rate. The limiter should treat that call the same as a plain sample-rate change. It should also ignore process calls that hand it null channel arrays instead of crashing.

Today LimiterEffect::setBlockSizeAndSampleRate takes the setter lock and passes straight through to EffectExtended::setBlockSizeAndSampleRate. That base path probably just stores the rate. It skips our setSampleRate override, so the rate validation, the clamping, the delay-line sizing and initialDelay are never updated. The fix is to call setSampleRate(rate) and then setBlockSize(size) under the same lock. That way bad rates (NaN, infinity, zero, negative) are still ignored, low rates are clamped as before, and the block size is taken regardless. I should confirm that setSampleRate does not take setterMutex again, or that the lock is recursive. The compressor needs the same override, plus a getSampleRate.

processReplacing already returns early when sampleFrames is not positive. It should also return when any of inputs[0], inputs[1], outputs[0] or outputs[1] is null. Tests should pin down that the combined call with bad rates leaves initialDelay and getSampleRate unchanged while getBlockSize still reads 333. At the plugin level, the combined opcode alone should give the same latency and response as effSetSampleRate. Null channel arrays should be ignored, and the plugin should still process afterwards.